The fixed-asset purchase-and-installation form (Form47) is hard to read and to check against the accounting it prints. Its inputs and intermediate figures all carry one- or two-letter names like V, T, H, h, M, X, VT, CIP and Z. A reviewer has to keep mapping letters back to field labels to confirm each journal line is right. I want every figure named for what it means, in the same descriptive style now used across the other forms. Every journal line, check label and printed amount must stay exactly as it is.

Today PressForm47 reads eight fields. Field 6, the materials' tax, is read and deliberately discarded. It then derives the total owed as (T + V) + H and the deductible input tax as (h * H) + T. The construction-in-progress cost is their difference, the bank payment is P + H, and the payable is what remains. It prints three entries: purchase and installation, materials drawn, and handover into fixed assets. The arithmetic is fine. The problem is that nothing in the names says that H is the installation freight, that h is a rate applied to it, or that Y is the installation cost, so checking the entries means constantly referring back to the field list.

I'll rename throughout. The inputs become assetPrice, vat, installationFreight, installationVatRate, materialsUsed, installationWages and amountPaid. The derived figures become totalOwed, deductibleInputTax, constructionCost, bankPaid, accountsPayable, installationCost and assetCost. These follow the field labels and the account each figure lands in. That matches how the sibling forms (Form11, Form49, Form55, Form6, Form93) are being cleaned up, so the naming stays consistent across the set. I could lean on the trailing comments instead, but those already exist and don't help at the point where a letter is used several lines later.

The main risk in a rename like this is accidentally changing behaviour. So I'll keep every expression's operand order exactly as it is, such as (vat + assetPrice) + installationFreight rather than a tidier reordering. Check may record or display the expression, and I don't want to find out the hard way. The check labels 应付总额, 可抵扣进项税额, 在建工程成本, 银行支付 and 应付账款 stay untouched, as do all Line texts and the headings 购买安装, 领用材料 and 安装交付使用. The ignored Read(6) and its comment stay put, so the window still shows that field. The kItems table doesn't reference these locals and needs no change. Some expressions get long enough that I'll break them across lines to keep within the line width.

Testing should pin down that the press output is identical before and after. For a few representative inputs, with nonzero freight, rate, wages and materials, it should check that every journal line carries the same amount and that each Check produces the same labelled value.